Two of our test programs each carry their own copy of the same two chores. One waits a bounded time for a forked child, killing it if it hangs. The other finds the server's still-running queries that a test left behind and kills them. The copies have already drifted: one keeps at most 16 query ids and the other 256, and the query filters are spelled differently. I want both programs to share one implementation of each chore from the common test header, with the same behaviour everywhere, so a fix to one is a fix to all.

Today each program waits for its child the same way. It polls waitpid with WNOHANG every 10 ms until Now() passes a deadline of CHILD_SECONDS. If the deadline has passed, it calls waitpid with WNOHANG again, and only if that returns 0 does it send SIGKILL and reap the child. This reaps in two places. A -1 from waitpid also falls through as if the child had ended cleanly, and its status is then read as if it were real. I want one helper in the header that keeps the value of its last waitpid call. It reports success only when that value equals the child's pid. It kills and reaps only when the child is still running at the deadline. It returns false both for a timeout and for an error, so callers keep their existing CHECK-and-continue path.

The query clean-up is copied with only the WHERE clause changed. One copy filters on "user" = TEST_USER. The other filters on a source LIKE prefix plus a NOT_ENDED macro. I'll make the shared helper take the filter as a caller-supplied condition. It puts the condition in parentheses after a fixed state NOT IN ('FINISHED', 'FAILED') test, so an OR in the condition cannot weaken the state test. I should check that NOT_ENDED means the same thing. It probably does, but if it lists other states the second program's behaviour would change.

Edge cases: the old code ignored a failed SQLAllocHandle, and the helper should just return in that case. The id limit becomes 256 for both programs. That is 16 KB of ids on the stack, which is fine. The SQL buffer is 1024 bytes. The source-prefix caller builds its condition in 128 bytes, so a long g_sourcePrefix would be cut short, losing the closing quote, and the query would fail and kill nothing. That length is worth checking. Kill statements keep the '%.63s' bound on each id.

The header needs signal.h and sys/wait.h. Both programs then shrink to one call each. A test should cover three cases. A child that exits quickly gives true with its status. A child that sleeps past the limit gives false and is no longer running afterwards. A query the test leaves running matches the caller's condition and is gone once the clean-up has run.